The sources no longer match one formatting style. Some files wrap at a narrower width than the rest, keep short function bodies on one line in some places and not others, and align trailing comments unevenly. Every touch to these files now brings unrelated whitespace noise into review, and a format check cannot be enforced while the tree disagrees with itself. I want the whole project, tests included, brought to a single formatter-driven style at the project's wider line width. Behaviour must not change, and every test must keep passing with identical expectations.

This test file checks lead-byte detection per country, where the country code comes from the environment or WIN.INI, and the CP932/UTF-8 conversions. Its layout follows a narrower wrap than the rest of the project. The lead-byte case table is packed three entries to a line, and the trailing comment after the first `country_code()` check does not line up with the comment on the next line. Other files show the same drift: one-line function bodies such as `has_dir`, `same` and `system_profile`, a ternary for `p->eol` broken at an awkward point, and a `profile_get_string` signature wrapped early. So the cause is the formatter configuration, not this file. The fix is to run the formatter over everything rather than hand-edit one file.

Hand-tuning each table to look nice is tempting, but it would drift again at the next reformat. I would rather accept the formatter's output even where it looks odd. At the wider limit the case table becomes four entries per line. The comment after the no-WIN.INI check moves out to align with the `// any case` comment below it.

The delicate part is the adjacent string literals in the conversion cases. They are deliberately written as `"a\xFF" "b"` and `"\xE3\x81" "a"` because `b` and `a` are hex digits. Written as one literal, the escape would swallow them and yield a different byte, or an out-of-range escape. The formatter puts each piece of such a pair on its own line. That looks ugly inside a brace initializer, but it keeps the pieces separate, which is what matters. I must not "tidy" them back into single literals. Where a pair carries a trailing comment, I check that the comment stays with the right case. The `std::string("x\0y", 3)` entries must keep their explicit length so the embedded NUL survives.

Nothing outside layout should change. Any edit that touches a token rather than whitespace is a mistake to revert. The other reformatted sources are worth a quick look too, especially the long expected-JSON literal in the dialog test, which is only re-indented. Since behaviour is unchanged, no new test is needed. The existing suite, with these case tables and their exact expected byte strings, is the check. It should pass unchanged, and a rerun of the formatter should be a no-op.